The two settings-dialog tests each repeat the same steps to build the program's settings dialog: look up its template id, load the program as data, fetch the template in this run's language, and create the dialog with no procedure of the saver's. This duplication means any fix or new check has to be made twice, and the copies can drift apart. I want both tests to build the dialog the same single way, still reporting clearly why it could not be built, so that further dialog tests can reuse it without copying the steps again.

Right now SettingsDialogKeepsItsTemplateLayout and SettingsDialogTextsFitTheirControls open with the same block. Each finds the program's name in kDialogTemplateId, calls InitCommonControls, loads the program with LoadAsData, and reads the RT_DIALOG resource in LanguageOfThisRun().id with ResourceBytes. Then it calls CreateDialogIndirectParamA with InertDialogProc and this process's module handle. Each step but InitCommonControls is guarded by an ASSERT_*, and the lookup and the template fetch carry a message of their own. Only the comments and the dialog variable's name differ: the first test explains the inert layout and the language choice, and the second has none.

The natural fix is to pull this into one free function that takes the BuiltProgram and returns the HWND. The catch is gtest's fatal assertions. ASSERT_* returns from the enclosing function with no value, so it cannot be used in a function that returns an HWND. I could write a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that is clumsier at both call sites. Instead the helper reports each problem with ADD_FAILURE, keeping the same messages ("no expectations for …", "no <language> dialog <id>"), and returns nullptr. The case where the module does not load gets a message of its own, since ASSERT_TRUE(module) said nothing. A null result from CreateDialogIndirectParamA gets a message too. Each caller keeps its ASSERT_NE(nullptr, …) to stop the test. When a step fails, the test records the helper's failure and then the caller's assert, which I accept as the price of a reason being given.

Lifetimes need care. The UniqueLibrary and the template bytes become locals of the helper, so they are released when it returns, while before they lived to the end of each test. I believe this is harmless: the dialog is created from the template synchronously, and its instance is GetModuleHandleA(nullptr), not the data-loaded module. So the dialog should not hold on to either. I will still check that nothing later in the two tests reads from the loaded module or the byte vector. The texts test uses the dialog's DC and its controls, which should be fine.

The order of checks in the texts test stays the same: the skip for non-English runs still comes before any dialog is built. So the Japanese run still does no loading for that test. The helper's comment takes over the explanation the first test carried, that this is the dialog in Wine's locale made with plain common controls. The layout test keeps only a short note that this is the layout the template gives.

Nothing else in this file has to change. ControlsOf, InertDialogProc and the rest of both tests keep using the HWND as before, and the callers still call DestroyWindow themselves. The surrounding work in the project removes similar duplication elsewhere, in the preview-capture checks and the saver's input handling, but those are separate from this file.

For verification, both tests should pass as before in the English and Japanese runs, with identical expectations on control places and text fit. A program missing from kDialogTemplateId, or a missing template in the run's language, should still fail with a readable reason rather than a bare null assertion.